The tests assert too much on incidental detail. One test loads four pydicom sample files through the DicomBrowserModel constructor that takes datasets, and checks patient and image counts that the preview tests already cover, because they build their models the same way. Other tests assert exact progress-text strings and diagnostic log lines. Trim these so each test pins down only its own behaviour. The dataset-constructor test should still prove that it refuses datasets and paths lists of different lengths.

The current dataset-constructor test loads CT_small plus three MR encodings, builds a model, runs QAbstractItemModelTester, and expects two rows and four images in total. Only after that does it check the mismatch case. The grouping checks repeat what the preview fixtures probably already exercise, since they build their models through this same constructor. They also tie this test to four sample files when the rejection path needs one. I'll cut the test down to the refusal. I load CT_small.dcm once and pass the same dataset twice with a single path. Then I expect zero rows and the "datasets and datasetPaths must have the same length!" message via LogCapture. Reusing one dataset is fine, because the length check should come before any per-dataset work. That is worth confirming in the constructor. A comment will point readers to the preview tests for the happy path.

The other suites get the same trim. The preview label test stops counting the "will be empty without a DicomBrowserModel" warning and keeps only the observable outcome: the text stays unchanged and the thumbnail stays null. The recording progress sink in the conversion test drops its stored text and the "Converting Files..." check. The scanner tests stop checking "Retrieving files..." and "Skipping folder already listed". The listed names and the progress pairs still pin down behaviour. Where LogCapture includes end up unused, they need removing.